When the command-line tool opens an old data set, it upgrades the file before it checks who is logged in and whether that user may run the verb. So a user without the 系统管理 right who runs `upgrade` or `compact` is refused only after the data set has already been rewritten and a pre-upgrade backup made. The login and the verb's right should be checked first. A refused user must leave the file byte-for-byte as it was, with no backup. An authorised upgrade should still work afterward.

Today OpenLedger calls OpenDataSet, which creates the data set if it is missing, opens it, and then runs CheckAndUpgrade. That step can migrate the schema, write a backup under Backup/, and make the opening's other writes. Only after that does OpenLedger call LogIn and RequireRight. The right check is in the right place for reads, but it comes too late for writes. The login has to read users from the data set, so the file must be open before the check. It just must not be changed yet.

The split I want is an OpenDataSetUnchanged that creates, opens and refuses a newer-version file via VersionUsable, and writes nothing to an existing file. OpenDataSet becomes that call followed by CheckAndUpgrade, so other callers keep today's behaviour. OpenLedger then opens the file unchanged, runs the login and right check when access isn't kNoLogin, and runs CheckAndUpgrade last. If the login or right check throws, the database has to be closed before rethrowing. The "must be upgraded first" message built from questions.missing has to stay on the upgrade path.

I considered moving the right check inside OpenDataSet, but that would drag CLI concerns into core. Deferring only the upgrade is cleaner. One thing still needs a look: whether LogIn and the rights lookup can read an old-schema file correctly before it is migrated. The test exercises that, since it ages the version before the refused runs.

For the test, I book some data and add a user 客人 with an empty password file. I strip that user's rights with WriteRights(…, Rights::None()) and push the stored version back to 1.50 through statement 398. Then I capture the raw bytes of CW.db. Running `upgrade --interest-account 504` and `compact` as 客人 must each exit 2 and mention 系统管理 in stderr, and the file bytes must be unchanged. No CW_before_upgrade_1.50.db backup may appear. Finally, a normal `--json upgrade` as the default user must succeed and change the file, which proves the refusal wasn't because the file was unusable.